The Dynamic parameter page is an empty placeholder. It has no controls, and its language relabel does nothing. It should offer a minimum rate, a maximum rate and a load mode, and Enter and Escape should close it. Users then get a working dynamic-load configuration page.

Today CDynamicDlg is a bare QWidget with an empty constructor and a SetLanguageText stub that does nothing. CStandardDlg and CMaxThroughputDlg are the same: three stubs that differ only in which fields they should end up showing. Standard needs one load rate. Max Throughput needs initial, minimum and maximum rates plus a load mode. Dynamic needs minimum and maximum rates plus a load mode. Standard ignores Enter and Escape, while the other two close on them. Writing three separate pages would repeat the same rate fields, key handling and relabelling three times.

So I am moving the shared page into a common CParameterDlg base that takes a Kind. Each page only passes its kind: CDynamicDlg becomes a CParameterDlg built with Kind::Dynamic and gets Q_OBJECT. I drop its own SetLanguageText because the base is meant to supply relabelling. The main view probably calls SetLanguageText on these pages, so that call needs a check. A test should confirm that the Dynamic page shows only the minimum rate, maximum rate and mode, and that Enter and Escape close it.